Eye-dome lighting scans every row of the frame's depth plane for points, when it finishes or presents a frame. That happens even when the draws since the plane was last emptied touched only a small band of it. At high resolutions this wastes a lot of measuring time on rows that cannot hold a point. Shading should look only at the rows the draws could have reached.

That must stay correct when the depth plane is filled some other way, such as by hand in a test or by combining other processes' planes. There needs to be a way to say that the whole plane must be considered.

The renderer already records, per band, which words of the depth plane its draws have touched since the plane was emptied: `s.touched`, a set of `touched_range` with a `words` first/last pair. Two places fold these into one overall range by hand. `draw_by_spreading` computes `drawn` this way, and the non-EDL branch of `finish` computes `empty_first`/`empty_last` this way to empty only that span. The EDL path ignores this information entirely. `edl_measure` calls `edl_measure_rows` over the rows it is given and searches each for lit columns, whether or not anything could be there.

Rows outside the touched range are empty by construction, so measuring them only rediscovers emptiness. My plan is to turn the touched words into a row range and hand it to measuring. `edl_measure_rows` gains `lit_first`/`lit_last` parameters and will not search rows outside them for points. I'm factoring the existing fold into a `touched_words(const state&)` helper, since I'd otherwise write it a third time. I'm reusing it in `draw_by_spreading` and in the emptying branch of `finish`, where the result goes into `empty_first`/`empty_last` unchanged.

The row range lives on `rows_job` as `lit_rows`, next to `spread_rows`. I'm naming that anonymous struct `rows` so both fields share the type. A small `light_touched_rows` sets `lit_rows` from the touched words: dividing `first` and `last` by `f.words_per_row()` gives the first and last rows. I'm clamping that divisor to at least 1 to avoid dividing by zero on a degenerate frame. When nothing was touched (first greater than last), the range is {0, -1}, which is empty. I'm calling it right after `edl_prepare` in both `finish` and `present`, so the range reflects the current touched state before the job runs. I'm not passing `r0`/`r1` through a different path: the job's rows per block stay as they are, and only the search inside them narrows.

Narrowing by `touched` is only sound if every write to the depth plane goes through the draws that update it. That is not always true. A test writes depths by hand, and the cluster frame combines other ranks' depth planes into this one. Without a fix, those points would sit in rows the renderer thinks are empty and would silently go unlit. So I'm adding a public `renderer::depths_written(const frame&)`. It marks the whole plane touched by setting `touched[0].words` to {0, words-1}, and since the fold takes min/max, one band covering everything suffices. The cluster draw calls it after writing the combined depths. The EDL test that builds a plane by hand calls it before `finish`. There, emptying after shading presumably covers the whole plane too, which is what we want after an outside write.

There is a subtlety in the interaction with the lit-block scratch. Rows outside the range keep whatever lit bits were last measured. I'll need to check in `edl_measure_rows` that those rows are cleared, or treated as unlit, rather than trusted stale. Otherwise shading could read stale log-depths from a previous frame whose points lay elsewhere.

Tests should pin down a few things. The hand-made depth plane test must still shade exactly as the formula says, and it only passes if `depths_written` widens the range. A frame drawn in only some rows, following a frame drawn in other rows, must leave no stale lighting where the earlier points were. A frame with nothing drawn must shade to nothing without faulting. Cluster rendering with EDL should still light points that came from other ranks.